Case-insensitive lookup of game file names only folds ASCII letters. Windows, where these games were made, also treats full-width Latin, Greek and Cyrillic letters from Shift_JIS names, and Latin-1 letters in UTF-8 games, as equal whatever their case. So a game that asks for "ａｂ.png" when the disk holds "ＡＢ.png" finds nothing on the host, though it works on Windows. Name matching should follow Windows here. Width and accents must still count as different, and names whose bytes are not valid UTF-8 must keep matching as they do today.

Today each directory listing is keyed by `FoldAscii`, which lowers only 'A' to 'Z' and leaves every other byte alone. Host names are UTF-8, so a full-width, Greek or Cyrillic capital and its small form never share a key. The cause is simply that the fold is too narrow. Windows folds through its upper-case table.

I'd rather not reach for `towlower` or the C locale. Their results depend on the platform's locale and the size of `wchar_t`, and they may fold more, or less, than Windows does. Instead I decode each two- or three-byte UTF-8 sequence and map the code point with a small explicit table. It covers ASCII, Latin-1 capitals (skipping ×), Greek capitals (skipping the unassigned 0x3A2), Cyrillic including Ё-style letters at +0x50, Roman numerals at +0x10, and full-width A–Z. Final sigma maps onto sigma, because both have the same capital. Anything else maps to itself, so Ａ never meets a and à never meets a. Bytes that don't form a valid sequence are copied unchanged. That covers an overlong three-byte form, which decodes below 0x800, and also a stray Shift_JIS name copied over without conversion. ASCII next to such bytes still folds. Four-byte sequences hold no letters of interest, so they also pass through byte by byte.

The comment on the listings and the `ToHostPath` description both say "ASCII", so they need updating. The test should check matches and non-matches under both charsets: full-width, Greek and Cyrillic under SJIS; sigma, Latin-1 and Roman numerals under UTF-8. The negatives are width, accent and ×/÷. One more case should hold invalid bytes. Each case writes the file under "Dir" and opens it through "dir\", so ASCII folding of the directory component is exercised too. Afterwards the charset is reset to SJIS so later tests aren't affected.